Two things are wrong with how cached directory snapshots are reused. First, if a source file is rewritten in place with the same size and its old modification time put back, the stale snapshot is still read, so the program serves the old entries. Second, a snapshot is trusted no matter who wrote it. Its checksums can be recomputed by anyone who can write the file or its folder, so a snapshot owned by another user, or sitting in a folder others can write, can feed the program forged data. Such cases should instead fall back to parsing the source and writing a fresh snapshot the user owns.

Today `stampOf` keys a snapshot on device, inode, size and the modification time. `headerFits` compares those against the header along with the checksum of the canonical path, `nameHashProbe` and the entry count. A same-size rewrite in place followed by `utimes` back to the old time leaves every one of those fields equal, so the old snapshot is accepted. The existing test even pins that outcome down as expected behaviour. I want a field that the writer cannot put back. That is the status-change time: any write moves it, and `utimes` cannot set it.

I could hash the whole source on every load instead. That would defeat the point of a snapshot, which is to avoid reading the source at all. So I add `changedNs` to `SourceStamp`, filled from `st_ctim` the same way `modifiedNs` is filled from `st_mtim`. I store it in `SnapshotHeader` right after `modifiedNs`, set it in `write`, and compare it in `headerFits`. The header layout changes, so `kSnapshotVersion` has to go from 1 to 2 so that old snapshots are ignored and rewritten rather than misread. One side effect is that chmod, chown or a new hard link on the source also moves ctime and forces a reparse. That is a harmless miss.

The second problem is about ownership, not staleness. `readSnapshot` already opens with `O_NOFOLLOW` and insists on a regular file, but it accepts any owner and any mode. Checksums only show that the bytes are consistent; they say nothing about who produced them. I'll follow the rule ssh uses for its own files. A snapshot is used only if it is owned by `geteuid()` and carries neither group- nor other-write permission. Its parent folder must be a directory that passes the same test. The folder check comes before the open, and the file check uses the `fstat` of the open descriptor, so what is judged is what is read. Refusing just returns `nullptr`, and the caller already treats that as "parse and rewrite". I only check the immediate parent, not every ancestor. The folder is where a replacement file could be dropped.

Reading alone would loop forever on a group-writable folder that is the user's own: every load would refuse, reparse, and write into the same folder again. So `makeFolder` has to repair what it can. If the folder belongs to the user but is open to others, it is chmodded to 0700. If that chmod fails, the folder is treated as unusable. A folder owned by someone else is not written to at all. Once the folder is fixed, the next snapshot written there passes the read check.

Other parts of the project also need a look at how they handle ownership of files they reuse. For example, the registry store probably wants a newly adopted empty file made private, and a refusal to put secrets into a store others can read. Those are separate from this file.

Tests need to pin down several things. The rewrite-in-place case must now return the new text, with the modification time shown to be equal while the content differs. A snapshot forged with matching checksums must be accepted while it is the user's own, which proves the refusal later is not about contents. The forged snapshot must then be refused when the file is others-writable, when it is group-writable, or when the folder is world-writable. After each refusal the file should be replaced by one the user owns, in a folder closed to others. The chown-to-another-user case can only run as root.